Running a check on a long match marks hundreds of plays at once, and every later check throws those marks away and sets a fresh batch. Today each mark costs its own small allocation that is freed again at the next check, and re-flagging an object that is already marked still forces a private copy of the shared marks. I want the marks to be cheap to set in bulk and to look up, while behaving as before. An object reported twice by one check is still marked once and announced once, in the order it was first found. Flagging or unflagging an object twice in a row changes nothing.

The editor keeps its marks in FlagSet, an unordered_set of const object pointers, shared through a shared_ptr so every undoable action can remember them without copying. Flagged() probably hands back a writable copy when the set is shared. SetFlags builds a whole new set per check, inserting each object and using insert().second to skip repeats. FlagObject with flagged set calls Flagged().insert unconditionally, so it pays for the copy even when the object is already marked. Only the unflag path checks count first.

The cost is in the hash set itself. A check sets everything in one go, yet the set allocates a node per mark and frees them all at the next check. A sorted vector of pointers fits this use better. It is one block, and it can be filled by pushing everything, then calling std::sort and std::unique. Lookups become std::binary_search, and single edits use std::lower_bound to find the slot. I use std::less<> everywhere, since it gives pointers a defined total order, and sort, search and lower_bound must all agree on that order. Single-object edits now cost a shift in the vector. That is acceptable because they happen by hand, one at a time, while checks are where the volume is. IsFlagged can no longer be a one-line count() in the header, so it moves into the source file.

Duplicates need care. A play with two faults appears twice in the findings. The marks must hold it once, and the notification list must also hold it once, at the position where it was first found, not in sorted order. So I keep a separate flagged vector in input order. Only when unique actually finds repeats do I trim the marks and filter that vector with a seen-set, keeping each first occurrence. The usual case with no repeats does no extra hashing. The InMatch and holder filtering before each push stays as it is. The cleared list copies straight from *m_flagged, since both are now vectors.

FlagObject should touch the shared marks only when the state really changes. I compute the lower_bound position and whether the object is already there. Only when that differs from the request do I take Flagged() and insert or erase at the same offset. The notification to the screen still fires as before. ForgetSubtree becomes std::erase_if over the vector, which keeps the order sorted. The header also loses its unordered_set include. The checker's moves of error text and the reserve in the rebuild go along with this, but they do not affect how the marks behave.

The test should run a check whose findings list rally1, kill2 and rally1 again. It should expect the tree to be told rally1 then kill2, both to be flagged, and kill3 not to be. A second check should replace the marks entirely, so rally1 is no longer marked. Unflagging kill3 twice should leave it off and kill2 on. Flagging rally1 twice should leave it on, with kill2 still marked.